The settings comparison and the settings file reader disagree on whether a setting is a usage. The reader treats `CONSTANT:VALUE` as a usage, next to USED, UNUSED and CONSTANT. The diff counts only the bare usage words, so it files a constant with a number as a plain value. For a name that carries both a `CONSTANT:n` and a value, the diff can pair the wrong sides or report a spurious change. Both places should classify settings by one rule, so that a comparison matches how the files are read.

Today the settings diff builds its keyed map from each setting's lower-cased name plus a local `is_usage`, and that helper checks only `kova_usage_word_state`. The settings document parser has its own `is_usage` that also accepts anything `kova_split_constant` recognises. So a value like `CONSTANT:5` is a usage when the file is parsed but a value when two configurations are compared. The diff then keys it in the value slot, where it can clash with or shadow a real parameter value of the same name.

I don't want to patch the diff's copy by adding the `kova_split_constant` call, because that leaves two definitions that can drift apart again. Instead I'll expose one `kova_setting_is_usage` next to `kova_split_constant`, probably in the settings text header. The parser and the diff both call it, and the diff includes that header instead of the usage-words one. The shared comment should name USED, UNUSED, CONSTANT and CONSTANT:VALUE so the rule is written down once.

In passing, a shared `kova_json_text_or_null` is going into the JSON helpers, returning null for an empty string. The diff's own `text_or_null` takes an optional and returns null only when the text is absent, so an empty but present value stays an empty string. Those meanings differ, so I'll rename the local one to `optional_text_json` rather than fold it in.

A test should compare two configurations where one name has both `CONSTANT:5` and an ordinary value. It should check that the usage and value differences are reported separately with the right "what" field. It should also check that an empty present value shows as "" while an absent one shows as null.